Office document thumbnails record nothing about where they came from or how they were made. Without that record, a later run cannot tell whether a thumbnail is still current. Each written thumbnail should carry its source URI and the settings it was made with, so unchanged documents can be skipped. BMP output is the exception, since BMP has no room for text metadata.

The generate test in TestOfficeThumbnails already checks each written thumbnail's format, and for pptx its 120x90 size. It never reads the image's embedded text, so nothing pins down which source a thumbnail came from or the options that produced it. The batch tests are gaining an update mode that passes over sources whose thumbnails are current. That mode probably compares this embedded record rather than just file times, with BMP relying on times because it cannot hold text. So office thumbnails must write the record too.

In the test I read the image once and compare two keys. Thumb::URI should hold the fully encoded file URL of the source. X-Miravel::Settings should hold a string built from the size, the aspect, the extension as the format, the first and last page of the range, and the current page. For BMP both keys must come back empty. The writer side probably needs the same keys and format wherever office pages are saved. That still needs a look.